When a cover's side cuts through a glyph, it is pushed outward so no sliver of that glyph stays bare. Today that push goes too far. Anti-aliased text often has a faint run of smoothing pixels joining one glyph to the next, and the push follows that run into the neighbouring glyph. When a value is cut from its label, the cover then eats into the label's first or last letter. The cover should still finish off the glyph it cuts, including its soft edge, but it should stop there and leave the adjacent glyph, especially a label's, untouched.

Right now `paddedToInk` takes the commonest grey along the cover's top and bottom rows as the background. It counts a column as ink if any pixel in the cover's rows differs from that background by more than 40. When both the edge column and the one just outside it are ink, the side moves outward one column at a time for as long as the next column is ink. The walk is capped at `max(2, height*2/3)` and clamped to the image. The flaw is that it treats every column above the threshold the same way. A faint smoothing bridge between two glyphs passes the test just like solid strokes do, so the walk crosses the gap. The generous reach then gives it room to run well into the next glyph.

I'll replace the yes/no ink test with a per-column `contrast`, the largest difference from the background in that column. A column outside the image gives 0, so the walk stops at the image edge without a separate clamp. The trigger stays the same: both the edge column and its outside neighbour must exceed the ink level of 40. The walk itself becomes two stages. First it moves through columns whose contrast is at least a solid level of 96, meaning the glyph's real strokes. Then it takes at most two further columns that are above ink but below solid, which is the glyph's antialiased edge. A bridge to the next glyph is soft too, so it uses up those two steps and never reaches the next solid stroke. I'm also cutting the reach to `max(2, height/3)`, which I take to be about half a glyph's height for a typical cover, and I'll update the comment to match. Simply lowering the reach or raising the threshold wouldn't do it: the first would still walk across a short bridge, and the second would leave real soft edges bare.

Edge cases to check. If the column just outside the edge is only soft ink, the solid stage doesn't move and the side extends by at most two soft columns. If the cut glyph is wider than the reach, it is left partly bare on purpose. Near the image border, contrast falls to 0 and the walk stops.

The word-part boxes computed elsewhere are also being narrowed, so that only short boxes take the extra end candidate. That adds to the need for padding that is precise rather than greedy. A test should cover a value sitting next to a label with an antialiased bridge between them, and check that the cover stops before the label glyph. It should also check that a glyph cut mid-stroke is still fully covered, soft edge included.